If a backup of the current file, or of all files, is run while a document is still being read in, the backup is written from only the part read so far. It overwrites the previous backup, so the user ends up with neither the old backup nor a complete new one. Backups must always contain the whole text.

Today backupCurrentFile only checks that table_.DocCount() is not zero before calling backupShown. backupAllFiles also calls backupShown and then backupParked for each slot from 1 up. Nothing waits for a read that is still in progress, so the shown document's text is probably still partial when writeTextFile runs. Because a backup replaces the one before it, a partial write loses data. I want to finish the reading before anything is written by calling files_.completeReading, and to skip the backup if that call returns false. The current-file path passes false and the all-files path passes true. My guess is that the flag widens the completion to every open document rather than just the shown one. I still need to check what the flag does and what a false return means, probably a cancelled or failed read.

The test should open two files with slow reading, parked.txt and then big.txt, while their .bak files hold old content. Then it runs each command. big.bak must end up holding the full text. For the all-files case the parked backup must hold its full text, and for the current-file case the parked backup must stay unchanged. The document must not end up marked modified, and no unexpected prompts should appear.